With a hundred thousand entries in the list, the saved-list writer keeps far too much memory alive between writes: the last written entries and the full text of the file, tens of megabytes. This memory should go back to the system once a write finishes, so resident size stays low on long lists.

Right now TListKeeper holds two large things after each write. lastText_ keeps the whole text last written, so WriteText can skip an identical write. spare_ keeps the written entry vector, and Snapshot swaps it back in so its memory can be reused. That reuse was added because touching fresh memory cost snapshot time. At a hundred thousand entries, though, these copies are roughly a fifth of the program's memory, and they stay resident for as long as the list sits idle.

I'll store only a hash of the text, a std::optional<size_t>, and still reset it after a failed write so the next change tries again. A hash collision could skip a needed write. That is very unlikely, and the cost is one skipped save until the next change. I'll drop spare_ and its swap in Snapshot. WritePending should reset the entries after the write and call ReturnFreeMemory. Snapshots will pay for fresh memory again, so I'll check snapshot timing. The long audio benchmark can now wait for every probe, since its rss and the saved-list write time pin this down.